The tests for the 2D drawing layer cover "no usable quad buffer" in two separate places. One test covers draws before set-up and after a failed set-up. Another covers a quad buffer that exists but cannot be locked. The second test never checks DrawFrame and only watches for BeginScene, so a stray device call other than a scene would go unnoticed. I want one test that covers all three situations the same way. In each, the draws must report the right result, the only device calls allowed are lock attempts, and no scene is left open.

Today DrawsWithoutAQuadBufferDoNothingAndReportFalse loops over two cases: before set-up, and after InitD2dManager fails because CreateVertexBuffer is faulted. In both it expects DrawTextur, DrawRect and DrawFrame to return false and no device calls to be traced at all. QuadBufferThatCannotBeLockedDrawsNothing lives in the D2DManagerTest fixture. It faults VertexBufferLock and traces only BeginScene, then checks that no scene opened. It tries only DrawTextur and DrawRect, so DrawFrame's behaviour with an unlockable buffer is not pinned anywhere.

I will fold the lock case in as a third round of the EngineDeviceTest loop. Round 0 is before set-up. Round 1 injects the create fault and expects set-up to fail. Round 2 sets up successfully and then injects the lock fault with arguments 0 and -1, which probably means from the first call onward without end. I could widen the trace filter in the old separate test instead, but then the same assertions would live in two places and DrawFrame would still need adding there. One loop keeps the rules identical across rounds.

The checks have to change for round 2. That round legitimately attempts locks, so "no calls" becomes "every traced call starts with Lock(". In the first two rounds that still means no calls, since nothing can be locked without a buffer. DrawFrame is awkward: with a buffer present it returns true even though nothing gets locked. I'll assert exactly that, round == 2, with a message, so the test records what the code reports now and any change to it is noticed. I am not judging here whether that return value is right. Every round also checks that the device is not left in a scene. ClearFaults moves to after the traced block, so round 1's create fault stays active through its draws. The clear at the end of round 1 is also what lets round 2's InitD2dManager succeed, which is why that set-up is an ASSERT.

Nothing outside the tests changes. The InitManager tests are getting the same consolidation, with the double-release check folded into the set-up test. The fixture switch matters here: round 2 calls InitD2dManager on the exemplar itself rather than relying on a fixture's pre-set-up layer. I should check that EngineDeviceTest tears down whatever that set-up leaves behind.